ByteMask64 only matches one or two bytes. Finding a separator in the status file means looking for TAB, CR or LF, so that code carries its own little-endian eight-byte scan with a scalar fallback instead of using the shared helper. It also keeps a private ASCII-lowercasing trick for whole words. The shared helper should match up to three bytes in one pass, and the word-level lowercasing and whole-text word scanning should be available to all callers. Then the status-file code can drop its duplicates and cheaply reject names that cannot contain a separator.

Today ByteMask64 takes A and B. Under SSE2 it builds two patterns, compares each 16-byte block against both, ORs the results and turns them into a mask. A scalar loop handles the rest. The one-byte overload calls it with C twice, so a single-byte search does a wasted compare. The status-file code needs three bytes (TAB, CR, LF), which this helper cannot express. That is why FindSeparator has its own ZeroBytes word loop, active only on little-endian targets, with a byte loop after it. The same code also holds LowerWord, a general helper that is private to it.

I want one ByteMask64 body that takes a pack of one to three chars. The SSE2 lambda captures the pack and ORs the compare results with a fold, and the scalar loop folds the equality tests. Adding a third hand-written overload would copy the body again. I constrain the pack with is_same_v on char so an int or unsigned char argument no longer converts silently. That means any existing caller passing non-char values will fail to compile, so the callers still need a look. The single-byte case now does exactly one compare.

I move the lowering trick into the header as a constexpr LowerAsciiWord, using the same formula with Ones local. Low clears each byte's top bit, so adding 0x7F−'Z' or 0x80−'A' (at most 0x3F) never carries into the next byte. The top bit of FromA marks low ≥ 'A' and that of AboveZ marks low > 'Z', so their XOR marks 'A'..'Z'. The ~Word term excludes bytes that had the top bit set. Shifting by two turns 0x80 into 0x20.

The word-scanning helper covers a text of eight or more bytes with consecutive eight-byte loads from the start, plus a final load at N−8 that overlaps the one before unless N is a multiple of eight. A shorter text becomes one word. From four to seven bytes that word is the first four and last four bytes, overlapping. Below four it is the bytes followed by zero padding, and an empty text still gives one call with zero. That padding matters: a predicate looking for low bytes will see the zeros as hits. The borrow trick (Word − 14·Ones) & ~Word & Highs can also set false flags above a real one. So the predicate in UnrecordableName is only a prefilter, and FindSeparator still decides. The short-word loop assembles bytes in little-endian order while memcpy uses native order. For predicates over all bytes the order does not matter. ShortTextWord uses memcpy, so the header needs cstring, probably already included, and it needs type_traits for the constraint.

In the other file, FindSeparator becomes a loop in 64-byte steps calling ByteMask64 with the three separators and taking countr_zero of the first nonzero mask. This also drops the endianness guard. UnrecordableName skips the search when the name has four or more bytes and no byte is below 14. ListLess switches to LowerAsciiWord, and LowerWord goes away.

Tests should compare ByteMask64 with one, two and three bytes against a plain loop, for lengths under 16, between 16 and 63, and 64 and above, including From close to the end. LowerAsciiWord should match per-byte ASCII lowering for all 256 byte values in every lane, which a static_assert can partly cover. The word helper should be checked for lengths 0 through about 17, confirming that every byte is seen and that iteration stops when Take answers false. FindSeparator needs hits on both sides of a 64-byte boundary. UnrecordableName needs short and long names with TAB, CR or LF, and names with other low bytes such as 0x01 that must stay recordable.